The package page copies its package and source and fills its labels, but it does not yet do the slower work a package page needs. The banner, the author's avatar, the screenshots and before/after shots, the depiction, the average rating and the reviews should all load without blocking the page.

A result must never land in a page that has closed. It must also never land in a later appearance than the one that asked for it. Leaving a review should refresh the rating shown. The screenshot, author and review strips need their data, and they should resize with the page.

Today the controller copies the stored package and its source in viewDidLoad. On each appearance it fills its labels from those copies, and setContent decides the sections and lays the page out. The screenshot, before/after, author and reviews collection views get their cell nibs registered, but nothing in this class serves them data. The only asynchronous piece the test fixture relies on is the reviews arrangement, and settle waits for reviewsLbl to become visible. There is no place for a banner, an avatar, screenshots or a rating fetched from the network to land. setNavigationBarAlpha exists but is private.

The core problem is that background work outlives its cause. The user can leave the page, or it can appear again, while a download is still running. I'll add an appearance counter, appearance_, that goes up on each appearance. Every request captures the value at the time it is made, and its result is dropped if the count has moved on. Together with weakSelf, this covers both the page that is gone and the stale appearance. I prefer a plain counter to cancellation tokens on each request: the downloads don't need to stop, their results only need to be ignored. The reviews get their own pair of counts, reviewsRequests and reviewsAnswered. These give the fixture an exact condition to wait on instead of watching a label. I'll also add waitForDepiction, which waits on refreshForCydiaPackages.

For the four strips I won't make the controller their data source and delegate. It already serves the other-packages table, and telling four collection views apart inside one set of callbacks would tangle the class. A separate PackageCollections object holding a weak reference back to the page does that job, and viewDidLoad wires it to all four. Screenshot work lives in PackageScreenshotBatches, held by shared_ptr so that a batch can finish after the page is gone. applyScreenshots takes a batch's outcome. If an appearance's batch leaves nothing stored, the page asks the depiction again, because the screenshots may only be listed there.

The page also takes on LeaveReviewDelegate. updateRatingInfo re-reads the rating after a review is left, and showReviewWarningWithTitle handles the warning path. contactDeveloper and ratingChangedNotification join the actions, and wireActions hooks the buttons up. setPackageField keeps packageDictionary_ in step when the page stores something itself, so that the next appearance's fill does not bring back old values. viewWillTransitionToSize lets the strips and the list resize their items. setNavigationBarAlpha becomes public and clamps to 0...1, because the banner logic and tests drive it directly.

There are a few edge cases. The avatar placeholder may arrive after the real image, so setAuthorAvatar with null must not overwrite a downloaded one; authorAvatarDownloaded_ tracks that. Reviews can answer out of order across appearances, and only answers for the current appearance count toward what is shown. The rounded and dominant-colour helpers run off the main thread, so they draw into their own contexts. An image with no pixels gives black for the dominant colour and an empty image when rounded.

Tests should pin down several things. A stale appearance's results change nothing. A placeholder never replaces a downloaded avatar. The bar alpha clamps at both ends. An empty screenshot batch falls back to the depiction. settle finishes once reviewsAnswered reaches reviewsRequests. I'll also cover the helpers: corners of a rounded image are clear while its edges and middle keep their colour, the dominant colour is the mean of the pixels with clear ones counting as dark, and readable text is black only over a bright background.